The library panel cannot stand on its own. Whoever builds it has to hand it a regrade callback, and the reaction to the user moving the highlight in the reference list is not the panel's job. The main window and the preview panel both pass the same kind of regrade lambda, and the window keeps glue that belongs to the library. I want the library panel to work directly against the grading session. The session should regrade when the choice changes. Highlighting a reference should choose it in place of a previewed LUT file. Highlighting a look document's entry should open that look and keep the entry highlighted. The aim is to make the window thinner and the flow easier to follow.

Right now the TLibraryPanel constructor takes a TGradingState together with a std::function regrade and stores that callback as regrade_. ScanLibrary calls it through RunHandler once the choice is shown again. DeleteClick calls it directly after clearing a choice whose item has gone. The main window passes a lambda that calls its own Regrade. The preview panel receives the same kind of callback. So every consumer depends on the window knowing how to regrade. The grading session already owns that operation, so the indirection only adds glue.

My plan is to make the panel take a TGradingSession& and keep it as state_. Each regrade_() becomes state_.Regrade(). I keep the RunHandler wrapper in ScanLibrary so that errors there are still handled the same way. I could have kept the callback and pointed it at the session. Holding the session is simpler, though, and the preview panel is moving the same way: it drops its regrade parameter and listens to the session's Regraded signal. The header comment changes to say that the session regrades.

I also move the highlight handling into the panel as HighlightChanged. There are three cases. If no item is highlighted, the user's clicks never cause that, so the program took the highlight away. If nothing is chosen, I return without regrading; otherwise I clear the choice and regrade. If the highlighted item's file name is a look document (I check with IsLookDocumentName on the encoded name), I resolve its full path through library_.PathOf and call the look opener if one has been set. Opening may change the selection, so afterwards I find the row whose file matches and call ShowItem on it, which keeps it highlighted for Rename and Delete. Then I return with no regrade from here. In every other case I Choose the file and call state_.EndPreviewLut, because a reference's look replaces a previewed LUT file, and then I regrade. The look opener comes in through SetLookOpener. The window wires it to lookFiles_->Open, as it will for the preview panel. The QFile and GradingSession includes have to be added.

The window's constructor call has to drop the lambda. Whatever currently connects the list's selection signal to window code probably needs to call HighlightChanged instead; I still have to check that. Tests should cover these points: highlighting a reference chooses it, ends the LUT preview and regrades once. Clearing the highlight with nothing chosen does not regrade. A look document entry calls the opener with the full path, stays highlighted, and does not regrade from the panel. Deleting the chosen reference clears the choice and regrades.